The alarm tests have grown harder to read than they need to be. The edit-checking test splits one idea, set points the unit holds as typed and those it refuses, into two separately checked tables for no clear reason. The block-encoding test also asserts what the shared transfer buffer holds after asking for a block outside the 48 alarms, which is an internal detail. I want the alarm tests trimmed so each behaviour is stated once and only observable results are pinned. The same should be done in the companion test files. Failures should point at real regressions, not at harmless internal rework.

In the EditsAreChecked test there is a setPoints table covering rows 12 to 15 and a separate heldNumbers table for row 20, and each goes through its own call to check. Both tables use the same Case layout. Both walk the same path: pick a reference, type a set point, expect it kept, moved to the nearest allowed value, or refused with the last good value left in place. The comment above setPoints already covers both, since it talks about LCD-range set points and "numbers the unit holds as typed". The split adds a second name and a second call without saying anything new.

I will fold the row 20 cases into setPoints and drop heldNumbers. Nothing is lost: check runs cases in order, and row 20's cases begin with their own reference ("IN 33"). That means appending them after row 15 keeps each row's starting state. Row 20 covers "1.005", "-65535", "65.535", the big refusals "70000" and "655.36", and "1.2345" refused with dec. All of these stay intact. I considered keeping two tables with a clearer comment instead, but one table matches how the other groups in this test (inactive, delays) are organised.

In BlockEncoding, after checking Get(48) against DefaultBlock, the test calls alarm.GetAlarmDataBlock(0). It then compares the raw transfer buffer from GetDataBlock to DefaultBlock. Right after that it asserts that Get(0) and Get(49) are an empty Block. The buffer check ties the test to what that internal buffer happens to contain after an out-of-range request. The behaviour callers rely on is already stated by the Get(0) and Get(49) expectations, with the message that blocks outside the 48 alarms come out empty. So I will drop the buffer comparison and keep those two assertions.

The companion test files get the same treatment. In the device-image download test, the inactive-logical-source case gets a shorter label so it fits on one line; its bytes and expected correction stay the same. In the logical input test, I will fold the encode/decode pair into one EXPECT_EQ. I will also thin the lists of names and codes to representative ones, and move the comment about bytes past LOG8 above the test. In the physical input test, I will narrow the units test to what its new name states: the repaired degree sign and the merged unit list offered on every row. The exact contents of that list still need checking against what the loader really produces after Reread.

The main risk is losing coverage by accident, so I will go case by case. Every row 20 case must still be present with the same expected outcome. The out-of-range alarm blocks must still be asserted empty. The trimmed logical codes must still include a value just past LOG8 (32), the one just below OFF (47), one just past OFF (49) and the top byte (255).